The sales history section of the main window is still a placeholder. Choosing it only shows a notice that past orders are not available yet in this version, and it logs a missing part. Users need to see their actual past orders. Choosing the section should open the real order-history view on the three days before today.

Today the main window keeps a plain QWidget as the sales history's place, with a QLabel notice sized into it in RepositionControls. EnterSalesHistory only calls LogMissingPart. The real history view is COrderDetailDlg, so I make m_history one of those and have SalesHistory() return it. That lets the window call ShowRecentDays on entry, and it lets the test read the range. The view also needs the session, so OnInitDialog hands it &m_session. The notice label, its styling, its geometry line and the font include all go. The object name "COrderDetailDlg" set on m_history is kept.

In the navigation test I pin down the range that code 20 picks. With the fake clock's today, the start is "2026-12-09 00:00:00" and the end is "2026-12-11 23:59:59". That is three whole days ending yesterday, not today. I compare through FormatDateTime from order_db.h, so the check covers both the day bounds and the times of day. Since real dialogs can now open from views, the list-lock test in the completed-delivery view gets a NoModalDialog guard. If a modal comes up there, the test fails and the dialog is closed, instead of the test hanging.